The code is still wrapped at a narrower column limit than the project now uses. Long expressions such as the required-field table and the error-message concatenations in the overlay store helper are split across more lines than needed, and so are similar spots in the tests. Rewrap them to the wider limit so the formatter's output stays stable and reviews show only real changes. Behaviour must not change.

The formatting limit has been raised, so clang-format now wants to pack lines up to the wider column. In this file, the kRequired array of RequiredField entries (id, title, citedj, x, y, weight, npubl, cluster, blondel, red, green, blue) is laid out four per row across three rows. At the new width it fits six per row across two rows. The message that store passes to fail_file when the raw field contains '*' is also wrapped early. That message lists the field name, type, width, decimals and the trimmed value. I will reflow both, keeping every token and its order.

I am not hand-editing toward a different style. I just want whatever the formatter produces under the new configuration, so the next automatic run is a no-op. The same rewrap reaches the test files, such as title_of, the count string in the real-export test, and the copy_file and rows.push_back calls in the full-run test. I should check the other sources for leftover wrapping too. No new test is needed because the semantics are unchanged. The existing suite passing, and the formatter reporting no diffs, is the check.